The temperatures dialog and the main form each set up their charts in the same way, and they do it in two separate places. Each repeats the same list of chart styling settings: decimal places, dotted grey grid, short ticks, minimum tick and ranges, numeric labels. Each also repeats the same four mouse-mode tools (None, Pan, Zoom, Drag). These copies can quietly drift apart. I want one shared definition of the chart look and of the mouse-mode set. Every chart window should then look and behave the same, with no visible change today.

Right now ConfigureChart in the temperatures dialog sets eleven styling properties on each TRChart by hand. These are SetDecPlaceX/Y(-2), gsDotLines with colour 192,192,192, short ticks on both axes, SetMinTickX(5), minimum ranges of 1e-10 and ftNum labels. ConfigureMainChart carries the identical block. BuildTopPanel declares a local TMode struct and an inline list of four modes, mapping ToolNone/ToolPan/ToolZoom/ToolDrag to maNone, maPan, maZoomWindPos and maZoomDrag with their icons. TMainForm::CreateActions holds the same struct and list.

I'll move the styling into a shared ApplyHistoryChartStyle in a chart_style header. The mouse-mode table becomes a shared kMouseModeTools array of TMouseModeTool with the same name, text, mode and icon fields, so both loops keep their bodies and just iterate the shared table. I'm keeping the per-caller settings out of the shared helper: the object name, caption, ordinate and SetMouseAction(maNone) in the dialog, and the visibility, text alignment, background and ranges in the main chart. Those differ, and folding them in would need parameters for little gain. The order matters a little. The shared style runs where the old block ran, between the caller-specific setters, so the order relative to them is unchanged.

The values have to match the old ones exactly, because this is meant to be a pure refactor. A test should check that a chart configured through either path ends up with the old grid style, grid colour, decimal places, minimum ranges and label types. It should also check that the dialog's tool buttons and the main form's actions keep their four object names, texts, modes and icons, in the same order.